When the journal filter (or the journal listing) is accepted without touching its bounds, the query still asks the database for entry numbers from 0 to 9999999, dates from 01/01/1950 to a year from today and amounts up to 9999999. These presets only look like "no limit": entries numbered above 9999999, or dated outside that range, are quietly left out, and every query carries conditions that filter nothing. The dialog's preset values should mean "no bound". Only the bounds the user actually sets should reach the query, so an untouched filter selects the whole journal.

Today `ConstruirCondicionDiario` always writes the entry-number range and the date range into the where clause. `TfrmFiltroDiario::filtro` turns an empty "Desde el Asiento" into 0 and an empty "Hasta el Asiento" into 9999999. It copies both dates straight from the edits, which the constructor presets to 01/01/1950 and today plus 365 days. The amount upper bound is also taken whenever the edit isn't empty, and its preset is 9999999. So an untouched dialog produces a clause that is meant to select everything but really has edges. The lower amount bound already works the way I want, since it is left empty unless something is typed.

The cause is that the data structure has no way to say "open". The entry numbers are plain ints with sentinel defaults. The dates are QDate and the header already says an invalid date leaves that end open, yet the condition builder puts both date parameters in regardless. I could keep the sentinels and have the builder skip them, but then every consumer has to know the magic numbers. Instead I make `asientoDesde` and `asientoHasta` `std::optional<int>`, like the amount bounds already are, and let an invalid QDate mean open. The builder then adds each bound only when it is present. It starts from " where 1 = 1" so every piece can simply append " and ...". The whole-days rule stays: the lower date goes in as midnight of that day, and the upper one as a strict "<" against midnight of the following day. I write those QDateTime values inline. I still need to check whether `fechaDesdeParametro` and `fechaHastaExclusiva` are used anywhere else, or can go.

Deciding what counts as a preset belongs in the dialog. The preset values get a single definition that both the constructor and `filtro()` use. The last date is a function because it depends on today. In `filtro()`, an empty entry field, an upper entry equal to the preset, dates equal to their presets, and an upper amount equal to the preset all leave the bound unset.

There are some edge cases. A user who deliberately types 9999999 or 01/01/1950 gets no bound, which only widens the selection at the extremes, and I accept that. If the dialog stays open across midnight, the "to" preset computed in `filtro()` is a day later than the one shown. The shown date then becomes a real bound. That is harmless but worth knowing. An explicitly typed 0 in "Desde el Asiento" is now a genuine bound of 0, while an empty field no longer implies one. The amount, account, comment and user conditions are untouched by this.

Everything else that reads `asientoDesde`/`asientoHasta` as an int needs a look, because those fields become optional. Candidates are probably the listing's printed header and anything that builds a `DatosFiltroDiario` in code. The header comments for the struct and for `ConstruirCondicionDiario` should say that the presets stand for no bound and that the clause starts with " where ".

Tests should check four things. A default `DatosFiltroDiario` must yield " where 1 = 1" with no entry or date parameters. A dialog accepted with its presets must give a filter with every one of these bounds unset. A given upper date must produce the next day's midnight with a strict comparison, so a line stamped late on the last day is included. Each single bound should add exactly its own clause fragment and parameter.